In the Q&A flow, a question card that has shown a transcription-failure notice is not updated when that audio's transcription arrives late. Ending one answer can also unlink a second answer that is still running from its card. Each answer should stay under its own question, and a late transcript should replace the failure notice.

The table in AnswersStayUnderTheQuestionOfTheirOwnAudio replays event scripts. R starts a response tied to an input, D streams answer text, F marks an input's transcription as failed, T delivers a transcript and E ends a response. It then compares the resulting cards, each written as question | answer | trailing field. Two sequences are probably mishandled today. The first is F followed by a late T for the same input. The second is a response r2 that starts for i2 before r1 ends, and before i2's transcript arrives. My guess is that the card state is keyed too loosely, for example through one shared "current" slot that E clears, or a failed card that refuses a later transcript.

The fix likely belongs in the flow code that binds responses and transcripts to cards. Each response and input should be tracked by its own id, so that ending r1 leaves r2 bound to i2's card, and a transcript for a failed input overwrites the notice. The tests should fix two outcomes. For the first case, "Why? | A. | " with no failure text left behind. For the second, "First? | A. | " and "Second? |  | ", with the cards kept in that order.